Exporting a long report to PDF through the plain writer takes too long. A listing of many pages spends noticeable time before the file appears, and most of that is work the writer repeats or does serially. I want the same PDF, byte for byte, produced faster, both in the check that decides whether the plain writer can handle a document and in the writing itself. The cached font metrics also need to work when PDFs are written from more than one thread, and must not cause trouble when the program exits.

At the moment, `supports` walks every text item, asks `FontCheck::accepts`, and runs `encode` into a scratch `QByteArray` just to learn whether the text fits WinAnsi. `accepts` compares the font against every accepted font on each call, although the items of a band are copies of one font. Then `write` builds each page's operators in a `QByteArray` and appends a few bytes at a time: `appendHundredths` makes up to five separate appends per number, and `appendString` slices and appends even when nothing needs escaping. For every text it computes `face.kerning` once for the width and again for the TJ array. After each page is built, `pdf.stream` compresses it with `qCompress` on the same thread before the next page starts.

The cost is spread across these spots, so I'll address each one. `supports` gets an `encodable` that only checks: it skips anything below 0x80 or in 0xA0–0xFF and otherwise asks `winAnsiCode`. I still need to check that `winAnsiCode` really maps every character in those ranges, control characters included, so that `encodable` and `encode` can never disagree. `encode` gets a fast path for printable ASCII. `FontCheck` remembers the last font it accepted and tests that first, since comparing copies is cheap. The page buffer becomes a `std::string`, which appends short pieces inline. `appendInt` and friends become templates so the object-level code can stay on `QByteArray`. `appendHundredths` formats into a stack buffer and appends once. `appendString` copies strings of up to 62 unescaped bytes into a 64-byte buffer in one go. The kerning of each pair is stored in a `QVarLengthArray` during the width pass and reused when the array is written.

Compression costs about as much as generating the operators, so it can overlap with them. Rather than spinning up a pool or compressing everything at the end, I'll keep the pages in a vector and have one second thread pack page i once the writer reports that pages up to i are finished. That thread only starts for four pages or more, because a short document isn't worth it, and in that case `finish` packs the pages inline. Each page's operators are released once packed, so memory doesn't double. If writing fails partway, the destructor sets a stop flag, wakes the thread and joins it. Because page objects are now emitted after all the packing, the loop that writes streams and `/Page` objects has to become a second loop over `packed`, and `kids` moves with it. Object numbering stays in the same order: page, then content, per page.

The face metrics cache is currently a function-local static `QHash` of `shared_ptr`s keyed by family and face index. Two threads writing PDFs would share it without a lock. Its destruction at exit would also destroy `QFont`s after the application, which probably touches a font database that no longer exists. I'll make the cache `thread_local`, allocate it and its entries with `new`, and never free them. The key becomes the `key()` of the measuring font: pixel size 1000, no hinting, kerning on. That font is built once in `measuringFont` and handed to `FaceMetrics`, instead of each constructor adjusting its own copy.

For edge cases I'm watching negative hundredths, values whose cents end in zero, strings of exactly 62 bytes and longer ones, strings containing parentheses or backslashes, a blank document with no pages (still one page), and documents of three versus four pages.

A test should write the same documents with the old and new code and compare the files for equality. It should cover kerned text, escapes, long strings, several faces and both sides of the threading threshold. It should also check that `supports` rejects exactly the texts that `encode` rejects, and that writing from two threads at once gives correct files.